When leaving an account fails to clear its local data, for example because the disk is full, WsHub::reset stops at the first exception. The backend and local sockets stay open, account access is not cleared, and the hub keeps its initialized state. Leaving an account should always close its connections and reset the hub. A failure to clear data should still reach the caller afterwards, so the sign-out flow can tell the user that some data remains on the computer.

At present reset awaits clearDatabase and then, if a ModuleCacheClearer is registered, awaits clearModuleCache. If either throws, the exception leaves the coroutine at once. closeBackend, closeLocal, clearAccountAccess, the _stateRefresh clear and the resets of _initialized and _firstScanPending never run, so a full disk leaves the old account's sockets open. Wrapping the call site would not fix this, because the teardown is inside reset itself. So I catch each clearing failure and keep the first one in an exception_ptr. The database error takes precedence, and a cache error is kept only if nothing failed before it. The teardown then runs as usual, and I rethrow the kept exception at the very end, once the hub is reset. Rethrowing the original exception, rather than returning a flag, lets callers such as the sign-out step handle it as they handle any other failure.

Every co_await can now outlive the hub, for example at program shutdown. I take a weak_ptr to _alive at the start and co_return after each suspension if it has expired, so nothing touches `this` afterwards. In that case the failure is probably dropped on purpose, since nobody is left to report it to. Tests should cover three cases. First, a throwing clearDatabase still closes both roads, leaves _initialized false, and rethrows that same error. Second, when both clearings throw, the first error wins. Third, destroying the hub mid-reset ends it quietly.